Table windows opened from a database window or an SQL window cannot reach the external tools. They cannot list the configured tools, open the external-tools setup, or add a tool's window as a child of the main window. Users need the same external-tool features there as elsewhere in the program.

Today ToolsChildWindows builds a DbTableViewHost from the TfrmMain reference alone, both in CreateDatabaseWindow and in CreateSQLWindow. That host can show a database window, start a new table, open a new connection and exit. It has no way to answer the TableViewHost queries for external tools. The tools live in TAdminSettings through GetExTools(), and the host never sees the settings. I could have the host look the settings up through the main window. But ToolsChildWindows already holds m_settings and passes it to TfrmDB and TfrmSQL, so passing the same reference into the host constructor is the direct route, and it keeps the host free of lookups.

The host gets three overrides. ExternalTools returns the settings' tools. SetupExternalTools triggers the main window's acSetupExTools action, and does nothing if that action is missing. AddChildWindow hands the widget to the main window and shows it. Both host constructions need updating. The fallback path to m_others stays as it is.

A test should check that a host built this way returns the same TExTools instance as the settings. It should also check that the setup call is a harmless no-op when the action is absent.